When I nest with `--rotation-step` or `--mirror`, those settings change every polygon part, but the layout file written by `nest` keeps no record of them. Later, `validate` reads the problem file as it is, without those settings, and so rejects pieces that are correctly turned or mirrored. A layout should carry the rotation step and mirroring it was nested with. `validate` should then judge it against the parts as they were during the run. A layout from a plain run should look the same as today, and older layout files should still load.

Today `LoadProblem` takes the command-line rotation step and mirror flag and writes them straight onto each non-circle `PartEntry`. After that the run forgets them. `WriteLayout` writes the format, version, problem name, parameters, timing, input check and placements, but nothing about these per-part overrides. `ReadLayout` checks the top-level keys against a fixed list. So `RunValidateCommand` builds the problem from the file alone. A piece at angle 90 or with mirrored set then fails against a part whose own rotation step or mirror setting does not allow it.

The overrides are moving into a `PartOverrides` value. `Problem` keeps it, `RunProblem` copies it into `Layout`, and validate re-applies it to the problem it reads. In this file I serialize it as an optional `part_overrides` object. I could fold the overrides into `parameters`, but they are not engine parameters. They act on the parts, and `ReadParameters` / `WriteParameters` are about resolved engine settings, so a separate key is clearer. I only write the object when `Empty()` is false, so plain runs produce the same document as before. Inside it I write `rotation_step` only when it is set, and `mirror` only when it is true.

When reading, `part_overrides` joins the allowed root keys, and the object itself accepts only `rotation_step` and `mirror`. I bound the step with `Number(0.0, 360.0, ...)`, which gives a clear message for an out-of-range value. Whether a step of 0 means something sensible to the engine probably still needs a look. A missing key leaves the defaults, so older files read unchanged. The test nests with step 90 and mirror, and checks the recorded object. It then checks that validate passes, and that the same layout with `part_overrides` removed fails validation.